The DXF, SVG and PDF template exporters write straight to a path. Each one manages its own temporary files and its own error handling for the save. The export code should produce the file's bytes in memory, and the caller should decide where they go. That keeps rendering apart from saving, lets the tab save every format the same way, and lets tests check output without each writer touching the disk.

Today the DXF test calls WriteRibDxf with a path and asserts that no failure comes back. That writer makes a QTemporaryDir, has dxflib write into it, reads the file back, checks that it ends with EOF, and hands the bytes to SaveBytes. The PDF and SVG writers follow the same write-to-path shape. Now the DXF renderer returns a variant of the bytes or a RenderFailure. It writes through a memfd named by /proc/self/fd, so no scratch folder is made on disk. TemplateTab::Save then runs every format through one SaveWholeFile call.

In this test I keep the external ezdxf check, which needs a real file. So I assert that the variant holds a QByteArray and write it out with a new Save helper on DrawingTest. That helper fails the test if the file cannot be opened or if the write comes up short. The test should still check millimetres, layers and the outline on the offset curve for each of the three cases.

The too-many-pages test no longer checks that no file was written, because the renderer now writes nothing at all. The test should only check that TooManyPages comes back with 837 pages.